When the migration fails partway, clean-up sometimes does the wrong thing. If fetching the active schedules fails, the hourglass cursor stays on. If one of the later busy steps fails (preparing for first use, updating account totals, creating the dossier), clean-up tries to close the schedules and the money database again, even though by that point only the target database is still open. After any failure, the cursor should be back to normal, only what is really open should be closed, and the error message should still appear.

Right now, `RunStages` records progress in an `Etat` value, and `Nettoie` undoes everything from the highest state reached downwards. The hourglass is handled by hand with `view.BusyCursor(true)` and `BusyCursor(false)`. At step 11 the cursor goes on around `OuvreEcheancesActives` but nothing records it. If that call throws, `etat` is still below `kSablier`, so `Nettoie` never switches the cursor off. In the later sections (`CompleteDevisesUtilisees` / `EcritDerniersCodes`, `MajTotauxComptes`, `CreeDossier`) the code sets `etat = kSablier` so that clean-up will know about the cursor, then sets it back to `kBaseFVD`.

That second pattern is where the worse bug is. `kSablier` is 5, the highest value in the enum. Raising `etat` to it tells `Nettoie` that every lower state is active too, including `kQBILLOuvert` and `kBaseMNY`. In these sections `etat` has already been lowered to `kBaseFVD`, which probably means the schedules and the money database were closed earlier. A throw inside one of these calls would therefore make `Nettoie` call `FermeEcheancesActives` and `FermeBaseMNY` on things that are no longer open. The cursor is not a level of progress, so it should not sit on the same ordered scale as the resources.

I could keep a separate flag for the cursor and pass it to `Nettoie`. That still leaves every step having to remember to set and clear it. Instead I'll use the scoped `SablierActif` guard from the shared header: its constructor turns the hourglass on and its destructor turns it off. Each busy section becomes a block holding one guard, so the cursor comes off on a normal exit and also while an exception unwinds. That happens before the `catch` in `LanceMigration` shows `MsgErreur`. With that in place, `kSablier` can go from the enum. `Nettoie` no longer touches the view, so it loses its `RunView&` parameter, and the call in `LanceMigration` changes to match. The comment on `Etat` should say the hourglass is scoped now.

Some details need care. Inside the first-use section, `EcritDerniersCodes` still runs when `bAnnulation` is set, and it stays inside the guard. The `Etape` calls stay outside the guards, after each block, which keeps their current position relative to the cursor. The destructor calls `BusyCursor(false)` and must not throw while another exception is already unwinding. I should check that the real view's implementation cannot throw. The `etat = kQBILLOuvert` assignment after step 11 stays outside the guard, so the schedules count as open only once opening them has succeeded.

Tests should use a fake `RunView` that counts `BusyCursor(true)` and `BusyCursor(false)` calls, and make each guarded call throw in turn. For each case, the test should check that the true and false calls balance and that the cursor is off before the error message is shown. For failures in the later sections, it should also check that clean-up closes only the target database and does not call `FermeEcheancesActives` or `FermeBaseMNY` a second time. For a failure in `OuvreEcheancesActives`, the cursor should come back, and clean-up should close the money database but not the schedules.